The slip inquiry (frm입출전표조회) and expiry (frm유효기간관리) screens are built by hand. Each keeps its own period dates, totals label, list view and print/export plumbing. The other inquiry lists share one common list screen. Because of this, these two screens drift from the rest in their command keys, look, empty-list handling and export header. Bring them onto the shared list screen so they behave like the other lists. Printing and exporting must still work when the list is empty. The slip screen still needs its lines grid beneath the list.

Today both screens derive from QWidget and each holds its own m_from/m_to date edits, an m_totals label, a table view and a model. The implementation file has a private ListOutput struct, with slipList and expiryList builders and a periodText helper, that runs the report and the workbook export. ListScreen already provides the period dates, the totals footer, the list view, and printRows/exportRows driven by ListOutputColumn. The duplication is therefore the cause: every fix to the shared screen misses these two.

I'll make both classes derive from ListScreen and drop the duplicated members. Each screen keeps its own filters: kind/partner/product for slips, and the all-dates, expired, product and warn controls for expiry. reload, print and exportList become overrides. The column set and per-row values move into outputColumns() and outputRow(int), which feed printRows/exportRows instead of the local ListOutput.

Several gaps in ListScreen need filling first:
- ExpiryListModel is a screen-specific model, so ListScreen needs useModel to adopt a subclass model as its model(). The old model is deleted only when it differs from the new one. I keep a typed m_expiries pointer to it.
- The slip screen needs the lines grid under the list, so I add splitList to put the view and the grid in a vertical splitter.
- These inquiry lists printed even when empty, while ListScreen refuses with "출력할 목록이 없습니다". I add a printsEmpty setup flag to skip that check.
- Expiry's export header is periodShown(), not the from~to period, so exportRows takes an optional info string that wins when it is non-empty.
- setListLook is split out of listView so a view built elsewhere can get the same look.

Tests should pin down:
- the object names and the slipModel/lineModel/model accessors;
- an empty list still reaching print and export;
- the expiry export header using periodShown();
- openRow behaving as before on a slip row.